Every message the sender queues or broadcasts is first built as a standalone frame string and then copied onto the end of the packet it joins. As a result, each queued message costs a heap allocation and an extra copy, even when the current packet still has room. This sits on the hot path for UDP broadcasts and per-peer updates. I want messages framed directly into the packet they end up in, with no allocation while the packet has space. Packets must split exactly where they do today, and a message too long to frame must still be dropped without touching any queue.

Right now queueFrame and broadcastFrame both call MessageSerializer::serializeMessage, which builds a fresh std::string holding the length bytes, the type byte and the payload. If that string is empty they return. Otherwise they hand it to appendMsgToQueue. That function starts a new packet when the list is empty or when the last packet's size plus the frame size plus one would exceed maxPacketLength, and then appends the frame to the last packet. So every message is serialized into a temporary and copied a second time. The only thing the split decision needs from the temporary is its length.

The serializer is gaining a two-step form. measureFrame sizes the message once and returns the frame length, or 0 when the payload is over MAX_PAYLOAD_SIZE. appendMeasuredFrame then writes that frame onto the end of a string the caller already holds. typeOf supplies the type byte for each message class. I will use these in a shared template, packFrame, that measures first, picks the packet, and writes straight into its tail. To keep one place that decides where packets split, I am moving the condition out of appendMsgToQueue into a static packetFor. packetFor takes a frame length and returns the packet to append to, pushing a new buffer from allocateNewBuffer when needed. appendMsgToQueue stays and becomes a thin caller of packetFor, so any string-based callers still get identical splitting.

One ordering point matters. queueFrame currently looks up the list only after the frame has proved non-empty, and getBufferList may create an entry for the recipient in the map. To keep a too-long message from leaving any trace, packFrame takes the list as a callable, pickList, and calls it only after measureFrame returns a nonzero length. broadcastFrame passes a lambda that returns its list unchanged. The UDP/TCP limit choice and the prefixed flag are passed through exactly as before.

A test should check several things. First, frames produced this way are byte-identical to what getSerializedMsg gives for the same message. Second, a frame that exactly fills the remaining room (size plus length plus one equal to the limit) still joins the current packet, while one byte more starts a new packet. Third, an oversized message adds no map entry for the recipient and no buffer to the list. Fourth, a broadcast to an empty list allocates its first packet with useQport false. Whether the new packet's header bytes from allocateNewBuffer interact correctly with the in-place append probably deserves a look too.